The object-store test fixture can only serve plain http, so there is no way to check how the client behaves against an https endpoint. I want to be able to start the test store over TLS with a chosen kind of certificate: trusted, wrong host, self-signed or expired. Uploads can then be tested against real certificate checks, including the refusals and the error reasons shown to operators.

ObjectStoreProcess::start launches the node object-store script on port 0 with its own directory, and url() always builds an http address from the chosen port. control() and get() both go through fetch(), which probably speaks plain http only. The backend fixture needs the same ability, so I am giving both fixtures the same shape. start takes an optional TestCertificates pointer and a Kind, defaulting to null and Trusted, and passes them on to LoopbackProcess::start. Existing callers that use no arguments keep starting a plain store. url() then takes its scheme from scheme() and no longer hard-codes http. The helper that talks to the store also has to trust the test CA, so control() and get() now call ask(). I assume LoopbackProcess provides ask() and configures it for the scheme in use; that needs a check.

The TLS work itself belongs in LoopbackProcess, which probably hands the key and certificate to the script, and in the script, which still has to accept them. Keeping the fixture thin avoids writing the same logic twice. The tests should cover a trusted certificate via caFile, wrong host, self-signed, expired, a missing CA, a CA file with no certificate, and a plain store behind an https endpoint. In each failing case they should pin down the failure kind and the libcurl reason that gets logged.